The sources format pointers and references two ways. This file writes `const uint8_t *data` and `int16_t *stereo`. Other parts of the project need the same cleanup. The mixed style makes diffs noisy and reviews slower, and a formatter run across the tree would keep rewriting these lines. We want one style everywhere: the `*` or `&` sits against the type, and long lines are wrapped the way the project's formatter wraps them. Code behaviour must not change at all. This is a formatting pass only.

The player wrappers in this file write pointer parameters with the star on the name, as in `open(const uint8_t *data, ...)` and `render(int16_t *stereo, ...)`, for both `openmpt_player` and `xmp_player`. The header that declares these classes uses the same style, and so do the PCM output code and the tests. The call to `openmpt_module_create_from_memory2` is also broken across two lines with its arguments aligned under the opening parenthesis. That is not how a formatter using the wider column limit would lay it out.

I want the whole tree to look like one formatter run produced it, so every file changes in the same pass: pointers and references bind to the type, and the long `module_ =` assignment breaks after the `=` so the call fits on one continuation line. The header declarations need the same change as their definitions here, or the two stop matching textually. Nothing semantic moves. The render params, the `peer_rate` read, and the `xmp_play_buffer` call with `frames * 4` stay exactly as they are. I am doing this with the formatter rather than by hand so the result is reproducible and a later run finds nothing to change.

No new test is needed. The check is that the build and the existing loader and player tests still pass unchanged. Ideally a formatter check over the sources also reports no differences after this pass.